Several lines in the array helpers run well past the project's line-length limit, the ones that pick rows or columns in `choose` and copy cells in `window`. The same is true in other source files. Rewrap them to the project's formatter style so the code reads cleanly and formatter checks pass, with no change in behaviour.

Today `choose` builds its output `Array` with a two-line constructor whose second line ends in `{}`, and its inner loop pushes cells with a single long conditional that picks either `source.at(r, picks[c])` or `source.at(picks[r], c)`. In `window`, the inner loop body that calls `source.at(firstRow + r, firstColumn + c)` sits on the same line as its `for`. These lines are too long for the column limit the rest of the codebase is being brought under. The other files get the same kind of rewrap: long conditions split, nested ternaries aligned, trailing comments broken.

I'm only moving line breaks. The empty-cells initializer goes on its own line, the ternary in `choose` breaks before its `:` arm, and the `window` loop body drops to an indented line. I'm not restructuring logic, for example by hoisting the ternary into a lambda, because that risks changing behaviour for what is purely a formatting task. Existing tests of `choose` and `window` should still pass unchanged. Ideally a formatter check in CI keeps the layout from drifting.